When a client is older than every version the channel manifest lists, the manifest it gets back has a gap: the versions between the installed one and the oldest listed are missing. The client then cannot update step by step. The manifest loader should fill that gap from the channel's history, or fail cleanly.

Right now ManifestLoader::load walks the mirrors, accepts a manifest, and returns it whatever the installed version is. If m_config.installed is older than every listed version, the caller gets a manifest that cannot bridge to it. I'll add a step after the mirror walk. It asks HistoryLoader::needed whether the installed version falls before the listed ones, and if so loads the history from the mirror the manifest came from, loaded.mirror, into that same manifest. If the outcome isn't ok, I reset the manifest, so a caller never sees a partial one. A missing manifest already means failure to callers, probably.

History fetches should obey the same bounded, deadline-limited retries as file lists. So I'm pulling FileListLoader's retry loop into a static fetchBounded that HistoryLoader can share, rather than copying it. The header comment also needs a note on this. Tests should cover: no history fetch when the installed version is listed or newer; a history failure or cancel that clears the manifest and carries the outcome; and a successful load that holds every intervening version.